Controls that sit inside a dialog's group box are siblings of that group box rather than children of it, so screen readers and other assistive technology do not find them within the group, as they would with a native QGroupBox. The framed controls should belong to the group box that encloses them. They must keep their on-screen position, tab order and radio-button behaviour. Tools that list a page's controls should keep finding them once they are nested.

Today Build creates every control as a child of the client widget and places it by template coordinates. The same loop handles radio groups and the tab order, where a radio button counts as a tab stop. Afterwards the group boxes are lowered and NameControls runs. A GroupBoxControl is just one more sibling on the page, so the accessibility tree shows it as an empty frame next to its contents. The fix is to reparent each control under the group that encloses it. I rely on dlg::EnclosingGroup from dialog/ControlNames.h, which returns -1 when a control has no group.

Reparenting changes the coordinate system, so I first record every control's position in the client and only then move each child to its client position minus the group's client position. If I computed offsets while reparenting, an earlier move could corrupt a later one. Regrouping has to happen after creation and radio grouping but before the tab chain is set. For that reason I split the loop: the second pass walks created again and works out whether a widget is a radio by casting it with qobject_cast, since the local variable from the first loop is out of scope. Lowering group boxes and NameControls still run on the full created list.

Other code that assumed controls are direct children of the page has to follow. DriveSession::AccessibleNames must search all descendants, not only direct children. The geometry test should compare a control's position mapped to the root rather than its raw geometry, which is now relative to the group. Tests should pin down that the absolute placement is unchanged and that nested controls are still found.